Listing a single file is slow and memory-hungry on large files because every object is first put into the on-screen list and only then written out. The output should stream rows as they are found, honour the query's limits, and build the list only when a PDF printout is asked for.

Right now Run::List loads the file and calls ShowFileObjects on s_.ws to fill s_.list. Only then does it copy each row into the output through View(row) and finish it. The whole list gets built even when nobody prints it. For a big file that is pure overhead, and the output can't start or stop early. I'll walk s_.table's records for file 1 directly. Each record passes through a RecordFilter built from s_.filter, so the rows match what the list would have filtered. The kept rows go into a FilteredOutput wrapped around the real output using request_.query. When its Add returns false I stop the loop, which probably means a row limit was reached.

ShowFileObjects moves into the request_.pdf branch, because WritePdf still needs the list. Tests should check that plain listing output is the same as before for filtered and unfiltered files. They should check that a query limit cuts the rows short, and that the PDF still appears. I still need to confirm that FilteredOutput applies the query the way the earlier path did and that FinishOutput is still called after an early break.